Input from the host is addressed to a window the moment the SDL event arrives, not when the program takes it from the queue. If a key handler moves the focus, for example by opening an editor, the keys typed behind it still go to the old window. A click can also reach a window that no longer sits under the pointer. Input should instead go where Windows would send it at the moment it is taken. Input for a disabled window, or for no window at all, should be dropped.

Today MessageQueue::PostInput stores a finished MSG in input_, and the SDL side chooses the hwnd in advance. KeyboardTarget reads GetFocus at event time, and mouse clicks call ChildWindowAt when the event arrives. TakeQueued then returns that frozen window. So the digit typed right after a Q whose handler calls SetFocus on a new editor still lands on the main window. A click made before a child exists never reaches that child. Re-posting or retargeting inside the event handler can't fix this, because the state that matters (focus, which child is under the point, whether a window is enabled) changes only while earlier messages are dispatched.

My plan is for each queued input to carry an InputRoute next to its MSG, held in a small QueuedInput struct. PostInput takes the route and defaults to kFixed, so existing callers such as close, drop and scroll-bar presses keep their exact target. A private TakeInput resolves the route on the way out, then filters by window and range, and throws away entries whose resolved window is null or disabled. TakeQueued's comment needs to say so. The routing itself probably lives in input_routing.h, and I should check that resolving under mutex_ can't deadlock against focus or window locks.

Tests should pin down several cases. A second key goes to the focus of the moment it is taken. A click goes to a child created after the click was queued, in that child's coordinates. Input for a disabled window is dropped.